When the unsaved-changes mark is toggled on a loaded unit and building the new window caption fails (for example, because memory runs out), the document is left half-updated. Its changed flag says one thing while the caption still shows the old mark. Either both should change together or neither should, so the caption always matches the unit's real state.

Today setChanged first stores the new value in m_changed. Then, if a unit is loaded, it calls setCaption. setCaption builds a QString from m_location.caption() through withProblemCount, appends kChangedMark when the unit is changed, and hands the result to m_window.setCaption. Building that string allocates and can throw. If it throws, m_changed has already flipped but the window still shows the previous caption, so the mark and the flag disagree. I plan to split the string building into a const captionFor(changed, problemCount) that only computes and returns the caption. setCaption keeps its behaviour by passing the current members. setChanged then builds the caption for the requested state first, and only after that assigns m_changed and sets the window caption. Reordering inside setCaption is not enough, because setCaption reads m_changed and would still need the member set before the string is built.

When no unit is loaded, the flag is simply stored as before. The early return when the value is unchanged also stays. The header needs the captionFor declaration. I should check whether setProblemCount has the same ordering problem with m_problemCount. A test should make caption construction fail and check that both m_changed and the window caption still show the old state. It should also confirm that a normal toggle still adds and removes the mark at the end of the caption.